Writing thumbnails from a pool of jobs into one folder scales badly. While several jobs create their temporary files and rename them into place at the same time, they appear to pile up in the kernel on the folder's lock and spin instead of sleeping. Replacing an existing thumbnail is slower still, because renaming over an old file makes the file system push the new data to disc at once, which holds up every other job. Thumbnails should be written without this contention, and a missing thumbnail is acceptable because it is simply made again.

Today `make_thumbnail` saves the sized picture to a temporary name from `temporary_name` with a plain `doc.Save(..., 0)`, runs the before-rename hook, and then calls `replace_file`. That function uses `std::filesystem::rename` to move the temporary file straight over the thumbnail. Every job in the pool can create and rename files in the same folder at the same moment. When the target already exists, the rename also carries the file system's guarantee against a crash leaving an empty file, which means flushing the new data. For a cache that can be rebuilt, that guarantee is pure cost, and it stalls the other jobs' renames behind it.

I want one process-wide mutex, `folder_mutex`, that serialises the two folder-touching steps: the save to the temporary file and the rename. Waiting jobs then sleep on a QMutex instead of contending in the kernel. Inside `replace_file`, under that lock, I remove the old thumbnail with `QFile::remove` before renaming, so the rename never replaces an existing file. `QFile::remove` only deletes files. If a folder sits at the target, it stays, and the rename fails and reports why, which is the behaviour I want. This leaves a short window in which the thumbnail does not exist. That is acceptable because nothing shows thumbnails while they are being written. I also save with the document's scratch-file mode, since the temporary file is throwaway. The lock wraps only the save, not the sizing, so the expensive work still runs in parallel.

The image-document tests need to pin down the scratch-file mode. A scratch save must produce bytes identical to an ordinary save, fully replace a larger stale file, and leave no stray siblings in the folder. Saving to a missing folder must fail with the file-write error and a non-empty reason, in both the scratch and the replace mode.